The page-loading benchmark compares the whole program against a bare QWebEngineView, but the bare view always loads the page at a fixed 800 x 600. The program's browser is probably a different size. Layout work grows with the area laid out, so the "less the bare load" and "less the bare laid-out time" columns compare unlike work. The bare view should load each page at the same pixel size as the program's browser in that run, and the printed header should say so.

Today the benchmark runs quillo_page and then bare_page for each page, and passes both only the start page and the measured URL. bare_page resizes its view to 800 x 600 no matter what. The program's WebBrowser2 has whatever size its form gives it. The subtractions the benchmark prints then mix page cost with a difference in viewport size, and a larger or smaller area laid out shifts the "laid-out" time in particular.

The program run comes first in each pair, so the simplest fix is to have it report its browser's size and pass that on to the bare run that follows. On the program side, the hook writes "browser-width" and "browser-height" lines through a new note helper just before it types the address. The values are Width() and Height() divided by 15, which I am reading as twips to pixels. ChildResult already keeps the first number of each line in stamps, so a small size() helper can read those values and turn them into arguments. bare_page then takes width and height as its third and fourth arguments. It falls back to 800 x 600 only when fewer than four arguments arrive, so older invocations still work. I chose passing the size per run over hard-coding the program's size into bare_page, because a hard-coded size would silently go stale if the form's layout changes.

One edge case: if the program run reports no size, size() yields 0, and bare_page is then resized to 0 x 0 rather than the default. That only happens when the program run probably failed, and the finished check then skips the pair anyway. The header comment and the printed legend both need to mention the view size. A test should confirm that bare_page's window matches the noted dimensions, and that bare_page given only two arguments still opens at 800 x 600.